Gallery folders have no way to download all their pictures at once. A visitor who wants a whole album has to save each picture one by one. Each folder's page should offer one download holding the folder's files. The page should show how many files it holds and roughly how big it is, for example "Download all (12 files, 84 MB)". Albums can be large, so building the download must not need the whole album in memory. A build that fails halfway must not leave a broken or half-written download in the folder.

Today the file system interface can only write a file as a whole: WriteFile takes every byte at once, and WriteFileMadeBy hands a path to some outside maker. For reading, ReadFile returns a file from its start up to a limit. An album archive needs more than that. It is many pictures in one file, which can be hundreds of megabytes. An archive format like zip probably also needs to go back and fill in sizes or checksums after each entry's data is written. So I want a sink that takes bytes in order and can also patch bytes it has already written at a given offset. I also want a way to read a picture in pieces from an offset, so that neither side holds a whole album.

I put both operations on FileSystem with default bodies rather than pure virtuals. A memory-backed file system then gets them without extra work: WriteFileWith collects the bytes in memory and writes them at once, and ReadFileAt reads from the start and cuts out the wanted part. PosixFileSystem overrides both to work on disk. Its WriteFileWith has to keep the "whole or not at all" promise: if `fill` throws, the old file stays as it was, which probably means writing to a temporary file and renaming it into place. TrackingFileSystem forwards both calls and notes the path only after the write succeeds. DryRunFileSystem's ReadFileAt has to serve files it holds in memory through the default path, and send everything else to the real file system. WriteFileMadeBy is not a fit here, because the dry run runs nothing for it.

Tests should cover several things. ReadFileAt should return "" for an offset past the end and a short result near the end. Patch should overwrite bytes without moving the end of the file. A `fill` that throws should leave an existing file untouched, and should create nothing when no file existed before. The tracking layer should note the path only after a successful write. All of these hold for both the Posix file system and the default implementations.